The ONNX export of a network whose output ranges reach close to the largest double can give infinities where the program gives finite answers. For an output range such as -DBL_MAX..DBL_MAX, driving the last layer towards the ends of its target interval makes the program answer near DBL_MAX. The exported model overflows on the way to that answer. Exported models should agree with the program across the whole target interval, for both linear and saturating-linear output layers, and stay finite wherever the program's answer is finite. Outputs without an active range must still pass through exactly as they are.

scaleOutputs rebuilds ScaledOutput's ((Max - Min) * (y - Low)) / (High - Low) + Min in a pre-scaled form. Max and Min are each multiplied by a factor f, the width Max*f - Min*f is multiplied by y - Low, the result is divided by the span High - Low, Min*f is added, and a final division by f restores the scale. For now f comes from workingFactor(range), the same helper the input side uses. In the existing test, that range gets f = 0.5: the width is 10, the min is 5 and the restore is 2.

The trouble is the middle product. workingFactor only keeps the width itself finite. Nothing bounds the width multiplied by y - Low, and on the output side y - Low runs up to the span. For a linear output the span is 1.8, judging by output_low -0.9 and output_span 1.8 in the existing expectations. With a range of -DBL_MAX..DBL_MAX, halving leaves a width near DBL_MAX. Multiplying it by anything close to 1.8 overflows to infinity before the division can bring it back. The existing near-DBL_MAX test probably never pushes y far enough from Low to hit this, so nobody has noticed.

One fix is to change workingFactor itself. But the input side does not have this product and works as it is, and I don't want to disturb its constants. Another is to divide by the span before multiplying by the width. That reorders the arithmetic away from ScaledOutput's own order and would shift rounding on ordinary ranges. The least invasive choice is an output-only factor: the square of workingFactor, which for the halving case is a quarter. A quarter of a width that fits in a double, times at most 1.8, stays below DBL_MAX wherever the final answer is finite. If workingFactor returns a power of two, its square is one too, so the extra scaling should stay exact away from the subnormal range. I will write this into the comment above scaleOutputs. Inactive ranges keep f = 1, low 0, width 1, span 1 and min 0, so they pass through unchanged.

The existing expectation for the active range changes with the factor: output_width becomes 5, output_min 2.5 and output_restore 4. output_low and output_span do not depend on f and stay as they are.

The new test should drive a single-input, four-output layer across its target interval with weights 1 and bias 0, for both Linear and SaturatingLinear. The y values come right up to the interval ends: -0.9..0.9 and 0.05..0.95. The ranges should cover -1e308..1.6e308, -DBL_MAX..DBL_MAX, 0..DBL_MAX, and an ordinary 0.25..0.5, so the ordinary case shows no regression. Every answer must be finite and within 1e-12 of the program's output. The tolerance should be measured against the largest of the output and the range's two bounds, because near the centre of a huge range the output can be small while the rounding error scales with the range.

The test's small graph interpreter only knows a few op types. A saturating-linear output layer probably exports as a Clip node, so the interpreter needs to learn Clip. It should read the low and high bounds from the node's second and third inputs and clamp each value. It is worth checking how the exporter actually emits that activation, so the interpreter matches it.